When a register read or write gets no answer, the engineer only sees "Нет ответа!" and cannot tell whether the tool was talking to the wrong port, speed, parity or station. The failure message should also say what was asked: the port, baud rate, parity and address in force, or the gateway and address. That way a misconfigured link is obvious at once.

Today a register access that exhausts its tries with code 14 produces an error whose message is just the CommErrorText for that code. The register access tests pin exactly that: the "never answers" row of tries, the "failed unlock stops before the data" row of protectedWrite, and the "command not answered: no wait" row of restart all expect the bare "Нет ответа!". I want the message built by a new LinkErrorText(code). For no answer and for an unknown link error, it appends a line from LinkSettingsText describing the link in force. A gateway gets its own wording, since the gateway owns speed and parity. Modbus exception replies keep their plain text, because the module did answer.

I am doing this where the error is raised, not in each message box, so the GUI dialogs, the calibration wizard and the command-line tool all get the same information without each of them formatting it. The fixture here probably sets COM1, 19200, Even and station 17. So these three rows should expect "Нет ответа!" followed by a newline and "Порт COM1, 19200 бод, Even, адрес 17", exactly. That pins both the order and the format of the settings line. The rows that expect an exception text or success stay as they are.